After a lossless encode, the sample-by-sample comparison with what the encoder was fed opens and reads the output file a second time, separately from the output check that already reads every packet. That doubles the I/O and demuxing for large files. One read of the output should both check it and confirm every sample matches.

Today checkOutput reads the finished file's packets to total their real duration and compare it with ExpectedOutput. The sample comparison lives apart in SampleDigest as checkSameSamples, which opens the path again and decodes it all. Rather than keep two readers, I let checkOutput take an optional const SampleDigest* fed, defaulting to nullptr so existing callers are unaffected. When fed is given, each packet that packetSeconds already reads for the chosen stream also goes to a decoder. At the end, the decoder's digest is compared with fed through sampleDifference. checkSameSamples goes away, so its callers need a look. This header now includes SampleDigest.h, and SampleDigest.h can drop Result.h.

Edge cases: a read that ends with something other than EOF must count as a failure and not as a clean end. So must a decoder that is missing or fails, which gets reported as "not lossless" with the ffmpeg error text. The decoder must be drained after the last packet. Tests should pin down that identical samples pass, and that one altered sample fails and names where the difference starts. They should also check that leaving fed null behaves as before.